The public pass copies every line of a module into its own string when it reads the file. For large modules, that means a second full copy of the text plus one allocation per line, though nearly all lines are only looked at and never changed. The pass should read lines straight from the file's content, copy only the lines it rewrites, and produce exactly the same output as it does today.

Today readRows builds a std::vector<Bytes> through a LineReader, so every line is copied. collectPublic, decidePublic, publicPassCollected, PassEnv::declaredAt and learnModule all take that vector. kept even has a second overload that builds a two-element array of views over the vector just to call the span-based version. The copies exist only because the rows are held as owned strings. Yet decidePublic writes to a row only in two cases: the demotion to Private, and what markDeclaration does when it marks a block. I will keep the rows as views into the content. A small Rows type in usage/rows.h will hold any rows that get rewritten and give back views(), set(), joined() and consumedAfter() for the progress steps. The read-only functions will take std::span<const std::string_view>, and the vector overload of kept can go.

Two things need care. The content has to outlive the Rows, and in publicPass `content` does live long enough. And anything that captures a row before it is overwritten must copy it first. For that reason the declaration is taken as a Bytes before markDeclaration runs. markDeclaration and the publicPassCollected callers probably need the same change. A test should check that the joined output is byte for byte the same, including terminators and a missing final newline, and that demoted and marked rows are still right.